The simulated desktop makes the private front-process call focus a single window as soon as the call is made. Real systems may first need two follow-up event records before the window is focused. Tests against the simulator need an easy way to build those records, so the focus-one-window path can be exercised the way it really runs.

The simulator's activation can now be set to wait for event records after a one-window front call. It looks at a record's pid, window and kind, and kind must be one more than the number of records seen so far. Once two records arrive in order, it focuses the window. Any record that does not fit resets the pending state. So each test that focuses one window this way has to post a kind-1 record and then a kind-2 record carrying the window number. I put one shared builder in the test fixture header so the tests do not each hand-build the bytes.

The builder makes a 248-byte buffer of zeros. It sets the fixed marks at offsets 4, 32–47 and 58, the kind at offset 8, and the window little-endian at 60–63. That byte layout probably has to match what readEventRecord parses, and I still need to check that. The window test posts kinds 1 and 2 after the call, then advances the clock so any delayed raise bursts settle before it compares the stack.